When a client asks the server to take an order file from the FTP folder and the file name has Czech or other Central European accented characters, the request is refused with "file not found on the FTP server". The file is actually there, stored under a name in code page 1250 bytes. Such files should be found and stored with the order like any other file.

Today SendOrderFile builds the path from m_ftpRoot, the id from BuildId of the "zvver" field, the order id and the name, and opens it with QFile. If that open fails, it refuses at once. Clients send FTP names in code page 1250, and an FTP server on this machine probably writes those raw bytes to disk. QFile encodes the QString through the local 8-bit codec, probably UTF-8, so a name with accented letters maps to different bytes than the ones on disk and the open fails. Plain ASCII names are unaffected.

I keep the QFile open as the first attempt so UTF-8 names and ASCII names behave as before. Only when it fails do I fall back. I encode the name with zv::cp1250::encode, which probably returns an empty optional when a character has no code page 1250 form; that case keeps the same refusal. I join QFile::encodeName of the parent directory with the raw name bytes and read the file through std::ifstream in binary mode, because QFile cannot be given a raw byte path. I read the whole file into one QByteArray, and PutFile then gets that instead of file.readAll(). The fault-switch check stays between reading and storing. Tests should cover an ASCII name, an accented name stored as cp1250 bytes, and a name that cannot be encoded or does not exist.